Loading a recognition dictionary goes wrong when its path points at anything other than an ordinary file. A named pipe blocks the load indefinitely. A device such as /dev/zero is read until memory runs out. A directory fails with only a bare "failed to read" message. The dictionary should be refused before any reading starts if it is missing, is not a regular file, or is larger than the allowed size. The refusal should be one clear line that names the path and gives the reason, so a misconfigured setup can be diagnosed.

Right now `read_dictionary_text` takes a `std::istream&` and a display name and returns `std::optional<std::string>`. The caller opens the stream, and the reader only sees bytes. That design gives the reader no chance to look at the file before consuming it. A directory opens as an `ifstream` and then fails to read, so it comes back as `nullopt` with no reason attached. A FIFO blocks on open or read, and a character device like /dev/zero never reaches EOF. By the time the reader holds a stream, it is too late to refuse.

I will change the reader to take the path itself, plus an output string for the text and a string for the problem, and return a bool. Before opening, it checks what the path is. It follows symlinks, so a link to a pipe is judged as a pipe. It reports "no such file" or "not a regular file (a directory / a named pipe / a character device)". It compares the size against the dictionary size limit and reports something like "too large (N bytes; the limit is L)". Only after those checks does it open and read. On any failure it clears the output, so a stale value never survives.

I prefer this over keeping the stream interface and capping the bytes read. A cap still blocks on a pipe, and it gives no reason to report. Returning the reason as text, rather than logging inside the reader, lets `load_label_dict` build its own single line: "cannot use the dictionary path=… reason=…". The UTF-8 repair and its single warning still name the path and the first ill-formed line; the path is now the real file path.

Edge cases:
- A file of exactly the limit must still load.
- An empty path is a missing dictionary, which the label-dict caller probably handles itself.
- Clean text must produce no warning.

The callers need to change. The label loader must pass the reason through, and it looks like the recognizer should end up not ready instead of throwing when the dictionary is unusable or has the wrong size; that path still needs a look. Tests in other areas that relied on a default dictionary now need to write a small one that fits the model.

In this file's tests:
- The warning test writes its input to a temp dir and expects the actual path in the warning, still at line=3.
- The clean-file check stays quiet.
- The failure test passes a directory and expects false, the reason "not a regular file (a directory)", and an emptied output.